Every test file that opens a Windows handle carries its own little owner struct. They disagree: the one in the file-based input ring test closes whatever it holds, even a failed open, and can be copied. The one in the overlapped I/O tests checks first. The device test closes its handle by hand in teardown. Device discovery returns a raw handle that callers must remember to close. I want one shared, move-only way of owning a handle, used throughout, so an open that fails or is abandoned is never closed twice and never leaks.

In the input ring file test, each case builds a local FileHandle around CreateFileA with FILE_FLAG_OVERLAPPED and passes its public h member to InputRing. The destructor calls CloseHandle with no check, so if the open fails it closes INVALID_HANDLE_VALUE. Nothing deletes its copy operations, so a stray copy would close the same handle twice. The overlapped I/O test has a separate Handle struct that skips INVALID_HANDLE_VALUE and nullptr and deletes copying. The device fixture holds a raw HANDLE and closes it in TearDown only if it is valid. That is three versions of the same idea, each slightly different.

The root of it is that openDevice returns a raw HANDLE, so there has never been one owning type to reach for. I am making openDevice return a UniqueHandle, declared in platform/UniqueHandle.h. Device discovery already needs a similar RAII wrapper for its HDEVINFO list, so I am building both on a BasicUniqueHandle template driven by a traits struct. The traits supply empty, valid and close. The device information list then becomes an alias over its own traits, and UniqueHandle is probably the HANDLE instance, treating INVALID_HANDLE_VALUE as empty.

For this file, I am replacing FileHandle with a free function, openInput, that returns a UniqueHandle built straight from the CreateFileA call. It keeps the same access, share mode and overlapped flag, so InputRing sees exactly the handle it saw before. Returning the owner by value needs no move here, since C++17 builds the returned prvalue straight into the local, though a unique owner has to have move semantics anyway. Each test holds the result as a const local and passes file.get() to the ring. I considered just adding a validity check and deleted copies to FileHandle, but that keeps a fourth copy of the logic in a test file, which is the thing I want gone. I am also not handing ownership to InputRing. The device fixture needs to keep the device handle for VexarControl and for CancelIoEx from another thread, so the ring should go on borrowing a raw HANDLE.

Destruction order matters. The file owner is declared before the ring, so the ring is destroyed first and any cleanup it does on outstanding reads still runs against an open handle. That order is the same as before. A failed open now gives an owner that closes nothing, instead of calling CloseHandle on an invalid value.

Elsewhere, the FileIo tests drop their Handle struct and use UniqueHandle with get(). The device fixture's member becomes a UniqueHandle that TearDown resets after the ring and control are gone. Its ASSERT_NE and the VexarControl, InputRing and CancelIoEx calls switch to get(). DeviceDiscovery no longer needs <memory>. Any other caller of openDevice still needs a look, because the return type changes under it.

The tests in this file should keep every expectation as it is: the input offset after prime, the bytes read back, and the stderr text at end of input. That shows the wrapper is a drop-in replacement. What the owner itself must guarantee is that a default or invalid value is never passed to close, that moving leaves the source empty, and that reset closes exactly once. A small direct test of the owner probably belongs beside its header.